When a TCP peer shuts down only its sending side, the socket treats the end of input as an error (Err_eof) and closes the connection. This happens even when the peer is still reading and waiting for replies. Clients that send a request, half-close, and then wait for the answer, as a SCPI client may, never get their reply. Owners should be able to choose to hear about end of input, keep the socket open for sending, and end the connection themselves.

Today, when onRead sees a zero-length read on a TCP socket, it calls emitErr with Err_eof ("end of file"), so the owner only ever sees an error and the connection goes down. I want an optional callback, setOnEof, stored beside _on_err under _mtx_event. If none is set, behaviour stays as it is: Err_eof through emitErr. If one is set, reading has to stop first, because a readable fd at EOF keeps reporting the end again. So I call enableRecv(false) and then run the callback once on the poller thread, catching and logging exceptions the way the other callbacks are handled. The socket then stays open for sending until the owner calls emitErr or a send fails.

One thing needs care. I check whether a callback exists under _mtx_event, then release that lock before enableRecv, because that call probably takes the descriptor's lock. A flush takes the two locks in the opposite order, so holding both here risks a deadlock. After that I re-take _mtx_event and check _on_eof again, in case it was cleared in between. UDP keeps its warning-only path.

The test helper's teardown also needs to reset the new callback. The SCPI session can then answer a half-closed client. The new test should pin the order: data received, "eof" reported exactly once, the peer can still send "answer" and the client reads it, and the only error is the owner's own "done".